In the operation-log retention dialog (操作日志), when another station changes the retention setting while the window is open, 确定 is refused, which is right. But the window then reloads everything from storage, so whatever the user chose here is thrown away, including a setting the other station never touched. After such a refusal, only the setting that changed elsewhere should show its stored value. The rest should keep what was chosen here, so a second 确定 saves it. This matches how other settings windows now handle the same conflict.

Today `frmLogSetup::load()` does three things in one pass. It picks the 保留方式 radio from `Settings::logKeptByRows()`, writes the stored 保留数 into that type's `Text1_` box, and records in `m_loaded` what is stored and what is shown for `LogType` and `LogSaveNumber`. When `SaveData` gets a refusal because a key changed at another station, it shows the failure and then calls `load()` again inside `ErrorTrap::run`. That rewrites both the radio and the number from storage, so a choice the user made here is silently reverted even when the other station changed only the other key.

I want the refusal to update only what actually changed. The keys in `m_loaded` already hold the text that was stored when the window opened. So I can reread each key, compare it with its `stored`, and touch the widget and the loaded entry only when they differ. To do this without copying code, I split `load()` into parts. One part writes the stored number into the box for a given type, keeping the rule that a stored value that is not a number shows as damaged. The other part works out the "shown" text for the number from a box's current content and the stored text. `load()` then becomes these parts plus building `m_loaded`, and the new refusal path reuses them.

The order in the refusal path matters. The type is checked first. If `LogType` differs, the radio moves to the stored choice, and `stored` and `shown` are updated, with `shown` left empty when nothing is stored, just as `load()` does. After that I read which radio is checked now, whether the user's or the one just set from storage. If `LogSaveNumber` differs, the stored number goes into that type's box and its `shown` is recomputed from what the box then holds. If neither key differs, nothing on screen moves and the next 确定 tries the same edits again.

I choose this over rerunning `load()` and then putting the user's typing back. Restoring afterwards would mean snapshotting both radios and both boxes and guessing which to keep. Comparing against `m_loaded` answers that directly and leaves the entries for untouched keys as they were. Those entries are what the save compares against, so a second 确定 writes only what this window changed.

Some edge cases need care. When a stored number is empty, the box-writing code leaves the box text as it is, so the user's typing survives, and `shown` for that key comes out empty because the stored text is empty. When the type changes elsewhere but the number does not, the number's loaded entry keeps its old `shown`. That still reflects what was shown at load, so the save's change detection is unaffected. The new routine still runs under `ErrorTrap::run`, so a failed read is handled there as before.

A test should open the window, make a change here, and have another station change one key directly. It should check that 确定 is refused with the message, that the changed key's widget now shows the stored value, and that the other widget keeps the local choice. It should then check that a second 确定 saves the local choice without overwriting the other station's value. The test should cover both directions: type changed elsewhere while the number was edited here, and number changed elsewhere while the type was switched here.